Background tasks spawned during `block_on`, such as readers of a worker pool, have no way to learn that `main` has finished. A task left waiting forever keeps `block_on` from returning, so these tasks hang the run. The run time should offer a cancellation signal that fires once `main` ends, fresh for each `block_on`, so long-lived helpers can wind down on their own.

Today `RunTime::run` spawns `main` on the context. Its completion handler only records `main_error`. `block_on` then waits for every remaining task, as the header comment says. A background task that loops or waits until "the run is over" has nothing to observe, so it either needs its own plumbing from `main` or it blocks `block_on` forever. I want the run time to own a `CancelToken`, exposed as `stopping()`, and cancel it in `main`'s completion handler. I'd rather not have `main` cancel something by hand, because that misses the path where `main` throws. The handler runs in both cases.

The token has to be reset at the start of each run, so a second `block_on` on the same `RunTime` doesn't see an already-cancelled token. The handler captures its own copy, so the reset never touches the handler of an earlier run. The header needs the cancel include, a member, and an updated class comment. A test should spawn a detached task that waits on `stopping()` and check several things after `block_on`. It should check that the task completed, that the token reports cancelled, and that the token differs from the one fetched before the run.